The part list's amount column and its footer total do not agree. Each line's amount is price times quantity kept at full precision, but it is shown with two decimals. The footer then adds the unrounded values, so on paper the shown amounts can sum to a cent more or less than the printed total. A product such as 1,07 × 2,5 sits a hair below the half in binary and rounds the wrong way. Line amounts should be whole cents, with halves rounded away from zero. The footer should equal the sum of the amounts as shown, both on screen and in print.

Today `TPartListGrid::doEdited` stores `row.amount` as price × (schema + manual) with no rounding. `AmountSum` adds those raw doubles. The display formats each amount to two decimals, so a half cent such as 13,725 is shown rounded, while the footer carries the unrounded remainders. The total can then differ from the visible column. Rounding only at display time would not help, because the footer is formatted from its own sum. The stored amount itself has to be whole cents. One rule in PartList, next to the other part-list rules, lets the grid and any printed report share it.

A plain `std::round(price * quantity * 100) / 100` is not enough. A product like 2,675 comes out just under the half in binary and would round down. So I first snap the cent value to a millionth of a cent, which only moves representation noise, and then round to whole cents. `std::round` already rounds halves away from zero, which covers negatives such as -1,07 × 2,5. The snap multiplies by 1e6, so for very large cent values it would lose digits. I apply it only below 1e9 cents, where the value is still exact. Summing whole-cent doubles can still leave binary dust, so `AmountSum` passes its sum through the same rounding with a quantity of 1. The header comments on `kColAmount` and `AmountSum` should say the values are in cents.

Tests should pin down the rule directly. That means cases for a true half, the below-half binary case, a negative case, zero quantity, and a large value such as 12345678,9 × 1000. In the grid test, I set manual quantities that produce half cents. Then I check that the footer text equals the grouped sum of the parsed cell texts, and that it matches a literal expected string.